Outage lengths of a day or more are written only in hours, so a long outage reads as something like "30 h 12 min" rather than in days. Lengths should use days and hours once they reach a day, and other parts of the program, such as reports, should phrase lengths the same way.

Today LengthText lives next to the event rules and is private to that file. It floors the length to whole seconds and treats a negative length as zero. Under a minute it gives seconds, under an hour minutes and seconds, and beyond that always hours and minutes, with no upper break. I am moving it into the time-text module and declaring it in its header, so the event rules and any other user share one wording. That file needs <algorithm> for std::max. The old copy goes, and the event rules pick it up through the header; they probably include it already for TimeText.

I am adding a tier for a day or more that gives days plus the leftover hours, dropping minutes at that scale. The "append a part only when it is non-zero" pattern now appears three times, so I am folding it into a small lambda instead of repeating the ternary. Tests should pin the boundaries: 59 999 ms gives "59 s", 60 000 gives "1 min", 3 600 000 gives "1 h", 86 399 000 gives "23 h 59 min", 86 400 000 gives "1 d", 90 000 000 gives "1 d 1 h". A negative length should give "0 s".